A node's point-load table can hold spare rows beyond its last case name, so the number of names and the number of rows do not always match, and callers cannot read the table as stored. Nodes should keep exactly one load row per case name, with a way to read both back and a way to give many point loads at once when building a model. Combination rows should never hold a negative zero. Nodes should behave like bars here, so the post-read consistency check can require all of this on every element.

Today objNudo2d appends a point load with agregarFila(cargasPuntuales, nombresCargasPuntuales.size(), carga). The header comment says the tables may hold spare rows past their last name, so the matrix grows ahead of the name list. Beside that table the node keeps two caches: sumaPorCaso, a map from case to the summed load row, and filaDeCombo, an index from combination name to row. setCombo and setCombos go through sumarCasoEnCombo and asignarCombos using those caches. Because cargasCombo can also carry spare rows, getCargasGlobales trims it with topRows(nombresCombos.size()). The caches exist so that model building stays linear in file size.

The problem is that the node's stored state is not what it says it is. Row counts disagree with name counts, and nothing outside the node can check or copy the table. The cached sums are a second copy of the same data that must stay in step with the rows. I also want every combination row to start at zero and only gain factor × load, so that 0 + (−0) becomes +0 and no −0 can appear. I can't be sure the old cached path always starts a combination row from zero, so I'll make the new path do that explicitly.

I'll move the node onto the shared helpers in filasPorNombre.h, the same ones the bar is switching to. agregarFila and agregarFilas take the name list and the matrix together and keep them the same length. A new setCargasPuntuales appends a whole block of cases and rows at once. setCombo builds a zero row, adds the case into it with sumarCaso, and folds the result in with sumarEnCombo. setCombos takes its rows straight from CombosDelModelo::filasDe<3>, replacing any earlier ones, so it needs every point load in place first. Then sumaPorCaso and filaDeCombo can go, and getCargasGlobales can return cargasCombo as it is.

I could keep the caches and only trim the matrix, but that keeps two sources of truth. The cost is that a single setCombo now scans every point load on the node. That is acceptable because model building should go through the bulk setters, and those stay linear.

Some edge cases need care. A case with no load on this node must still create its combination row, all zeros, so every node keeps one row per combination in the same order. Several loads under the same case name must add up. getNumeroDeCombo becomes ultimaPosicion over nombresCombos, which returns the last row with that name; I need to check that repeated combination names resolve the way the old index did. A factor of −1 on a zero load must leave +0 in the row. Setting the combinations again must replace the rows rather than add to them.

In the header, the unordered_map include and the two cache members go, and it includes combosDelModelo.h instead of filasPorNombre.h. It also declares the bulk setter and two getters, getNombresCargasPuntuales and getMatrizCargasPuntuales, which the consistency check needs. objBarra2d gets the same treatment, and invarianteRoto gains tablaSana and sinMenosCero checks on nodes and bars. A test should load point loads one at a time and in bulk and compare the names and matrices, check that rows equal names, check that combination rows contain no −0 for negative factors and empty cases, and check that setCombos replaces earlier rows.